In this test class, four data-driven tests have a blank line between the end of their `_data` table and the test slot that consumes it. Each table and its test should read as one unit, so those separating blank lines should go, with no change in behaviour.

Four test slots follow their data tables with an empty line in between: `refusedPrintKeepsEverything`, `printedChequeIsRecordedAsPrinted`, `chosenBankOffersTheNextNumber` and `doubtfulChequeNeedsTheUsersYes`. Each table ends with its `QTest::newRow` calls, covering the refusing spooler, the walk-in payee, the other bank's typed number and the other payee. The fix is only layout: close each table's brace and start the matching test slot on the very next line, so the pairing is plain to anyone scanning the class. Other pairs in the file probably already sit this way, but I should check the rest of the class and leave alone any blank lines that separate unrelated slots.

Nothing compiles differently. The `QFETCH` columns, the row names and the expected messages stay exactly as they are. No new test is needed. Running the suite once should show the same rows still pass.